In the settings-file writer, the user-facing message for a failed write ("无法写入设置文件 %1：%2", with the path and the system error text) is built by hand in four separate places inside replaceFile. The copies can drift apart when someone edits one wording or argument order and misses the others. Keep the message text and the behaviour exactly as they are today, but make every failure path use one single definition of it.

replaceFile writes the data to a temporary file made with mkstemp next to the target, then renames it over the target. Four failure exits each build the same WriteResult with false and the format string "无法写入设置文件 %1：%2", filled with path and systemError of an errno value. Those four exits are the mkstemp failure, the fail lambda used for fchmod and the write loop, the close failure and the rename failure. Only the errno source differs between them. Some use errno directly, and others capture it into err first, because unlink could overwrite it.

I'll add a small helper in the anonymous namespace, next to systemError, that takes the path and an error code and returns the WriteResult. Every exit then calls it. I'm passing the int rather than reading errno inside the helper on purpose. The close and rename branches call unlink before the result is built, and the fail lambda calls close and unlink, so the caller has to save the errno value before cleanup. The helper must not read errno itself. The helper's return type is stated explicitly, so the lambda's deduced return type stays WriteResult.

Behaviour should not change. The cleanup order stays the same, and the message and its argument order stay identical. I haven't checked how the directory fsync failure below reports errors, so that part needs a look if it should share the same wording. A test should force a failure, for example a target inside a read-only directory so that mkstemp fails. It should then check that the result is false and that the message contains the path and the system error text.